The same progress-ticking loop, which reports elapsed steps while ignoring the stop flag, is copied in several places in the contour engine. Hole filling also goes through a general flood-fill interface, whose connectivity choice only invites mistakes. Both should be consolidated so each behaviour lives in one place with its rules documented.

Today the header declares a general FloodFill taking from/to values and a Connectivity enum, plus RunFlood. The comment says the background fills 4-connected and the trace goes round 8-connected figures. The only call I am replacing is in CreateWholeImageContours, where holes after the first are filled from kMaskWhite to kMaskFilledHole with Connectivity::Four. I want a narrow FillHole(x, y) whose name and comment fix that meaning: the white region 4-connected to (x, y) is filled with kMaskFilledHole. The old declarations go. Any other callers of FloodFill or RunFlood, and their definitions, still need a look before I drop them.

The loop that calls run_.ShowElapsedTimes(n) and then subtracts the stopped-at count, or ends when it gets zero, appears in TraceFigure, RunReductionSteps and ShowSweptPairs, where it is a lambda. I am moving it into one member, TickPastStops, so every count is given in full, even after a stop. Tests should pin down that the progress totals do not change, including when a stop is requested mid-run, and that hole filling marks exactly the same pixels as before.